Running the KEL03 compiler is handled only inside the scenery runner, so other parts of the shell cannot start it with their own arguments. Every place that runs the compiler should behave the same way. It should check that KEL03.EXE is in KelPath, set the colours, wait for the compiler, and restore the screen afterwards. If the compiler is missing, the caller should be told.

At present RunKel, inside the anonymous namespace, does everything itself. It checks FileExists on KelPath plus "KEL03.EXE". It sets console colours 15 on 1 and runs "KEL03.EXE " followed by EditFileName. It then calls SetBlinkMode(0) to get bright backgrounds back, and calls ErrorBeep when the executable is missing. None of this can be reached from outside the file, and it reports nothing back. Any other caller would have to copy the sequence and could get the colour or blink restore wrong.

I will move the sequence into a non-static function in the scenery namespace, placed before the anonymous namespace opens. It takes the argument string and returns true or false, and I will declare it in the shared header with a comment. RunKel calls it with EditFileName and ignores the result, because the beep already tells the user. Its visible behaviour should not change. Tests should check that a missing KEL03.EXE gives the beep and false without running anything. They should also check that a present one runs "KEL03.EXE " plus the arguments and restores blink mode. The other callers that want the compiler still need a look.